When the HTTP/1.1 side serves a file, or a byte range of one, every chunk is first copied into user space and then written back out to the socket. Large downloads therefore burn CPU and memory bandwidth for nothing. The file bytes should go from the file to the socket inside the kernel, while keeping today's behaviour. Headers and ranges must stay correct and keep-alive must keep working. Each write still gets its own time-out, so a slow download that is still moving is never cut but a stalled one is. A file that turns out shorter than announced must close the connection.

Today `Http1Connection::respond` puts everything into the Beast response body. For a file that means the `OpenedFile`, the offset and the remaining length; for text it means the string. `write_some` then loops `http::async_write_some` on the serializer, renewing `stream_.expires_after(write_timeout)` before each step. The body writer reads file chunks into a buffer before Beast hands them to the socket, probably through `read_at`. That copy through user space is what I want to remove for the file case.

My plan is to split the response in two. Beast still serializes the head, and text bodies as before. For `from_file` replies I keep the file, offset and remaining count on the connection instead of in the body. Once the serializer reports done, `on_write` switches to a send loop that calls a new sendfile-based helper next to `read_at` on the socket's native handle. The helper reports bytes sent, would-block, or failure. I put the socket into non-blocking mode first. On progress I advance the offset and shrink the remaining count. On would-block I `async_wait` for writability and resume. When the count reaches zero I go through the same end-of-exchange path as any other response.

The time-out is the subtle part. `stream_.expires_after` only covers operations started through the `tcp_stream`. A raw `socket.async_wait` on the underlying socket is not covered. So I need my own `steady_timer` on the stream's executor. I arm it for `write_timeout` before each wait and have it cancel the socket if it fires cleanly. The wait handler cancels the timer and closes on any error. This mirrors the existing rule: each wait gets its own time-out, renewed whenever bytes move. I rule out the chunked `read_at` approach that the HTTP/2 path uses, because there the framing needs the bytes in user space anyway, and here it is exactly the copy I'm removing.

Several edge cases matter. A live file can shrink beneath us, so the helper must report an early end as failure. The connection then has to close, because the head has already promised a length. HEAD requests and other replies without a body never set the file, so `on_write` must only divert when a file is held and bytes remain. Moving the teardown into one `end_exchange` function lets both paths reset the serializer, response, parser and now the file before honouring `keep_alive_`. I still need to check that the Beast body for a file reply serializes as empty without clobbering the Content-Length that the head carries. The timer member must be declared after `stream_` so that its executor is valid at construction. The per-thread io_context work elsewhere probably means each connection's handlers run on one thread, but the strand from `make_strand` is what I actually rely on.

Alongside this, the file-helper header gains the outcome struct and declaration and its source gains the implementation. The unused file fields in the HTTP/1 body type can probably go. The HTTP/2 path keeps `read_at`, because that path needs the bytes in user space for framing.

Tests should pin down several things. A whole-file download must be byte-identical. A range request must return exactly the requested slice, and a second keep-alive request on the same connection must still work. A reader that drains slowly but steadily must finish, while one that stops reading is closed after `write_timeout`. A file truncated mid-send must close the connection rather than hang, and a HEAD response must carry no body.